When a setup file is loaded, each channel input page keeps the title it was built with, even if the file gives the channel another unit address. The page title should follow the record's current unit address every time the page is opened, so users see the right channel number.

Right now the ChannelInputPage constructor builds title_ once, as "Channel " plus the record's unit address plus one. It also uses that title as the record's name when the name is empty. Open() reads every field from the record again after a setup file is loaded, but it never touches title_. A file that carries different unit addresses therefore leaves stale titles on the pages. I'll move the title expression into a small helper in the anonymous namespace, PageTitleOf, so the constructor and Open() cannot drift apart. Open() will then recompute title_ before it resets the fields.

I don't want Open() to rename the record the way the constructor does, because a loaded file's names must stay as loaded. The header comment on Open() needs to say that it now rereads the title too. A test should load a record with a changed unit address, call Open(), and check that the title matches the new address. It should also check that the name field still shows the loaded name.